The print preview should show the labels a label's remembered data file makes. Today only the print command reads that data, so the preview and the printed run can differ. Both should read the label's data the same way, and a read failure should be reported clearly.

Right now frmMain::dataForPrint does the work inline. It asks labeldata::remembered for the path, returns true when the path is empty, and loads the table into source.data. When the load fails it tells the user "Nothing was printed." The preview needs the same lookup and load. If I copy the steps into frmPreview, the two paths can drift apart. So I am adding labeldata::forPrint(store, labelPath, source, error) next to load in the labeldata header. It leaves source untouched when nothing is remembered, and it returns false, with *error naming the file and line, when the table cannot be read.

Telling the user stays with each caller. The print command says nothing was printed. The preview has its own outcome wording and should report a problem only once while drawing. A forward declaration of merge::Source keeps the header light. The implementation file includes DataMerge.h. dataForPrint shrinks to a call plus its message. Tests should pin three cases. With no remembered data, the call returns true and source.data stays as it was. With a readable file, the table is set. With a broken file, it returns false with an error that names the file.